With the PulseAudio capture, the capture thread wakes for every piece of sound that arrives, and again for each level request. The GUI never waits on it, but for a sound server whose client calls never block once the stream is open, the extra thread and its constant wake-ups do nothing useful. The GUI's level requests should be able to read the latest audio from such a capture directly, without waiting, so that only the tick wakes up. Blocking captures should keep working as they do now.

Today PulseCapture::Read is the only way to get data out. It checks Healthy(), calls Take on the whole-frame part of the buffer unless drained_ is set, and returns Filled once there is fresh data and pending_ holds at least bufferBytes_. The copied span is max(fresh_, bufferBytes_) from the tail, and pending_ keeps only the last bufferBytes_. If nothing is ready, Read iterates the loop, waiting until a deadline set by kReadWait, and returns Empty after that. So every read blocks for up to kReadWait, and the caller has to be a dedicated thread.

I want a non-waiting Poll that the GUI thread can call on each tick. It should run one Iterate(0) round, update drained_ the same way Read does, and then apply the same hand-over rule. Rather than copy the hand-over block, I'm moving it into a private HandOver that returns an optional SoundRead, empty when nothing new has arrived. Read then loops on HandOver and keeps its deadline behaviour as before. Poll returns Empty when HandOver gives nothing, and Lost if the stream is missing, the buffer is smaller than bufferBytes_, Healthy() fails before or after the iteration, or Iterate returns a negative value. Capacity is still the buffer size rounded down to whole frames, as in Read.

Around this, the SoundCapture interface needs Pollable() and Poll with defaults that mean "not pollable" and Lost. DefaultDeviceCapture has to forward both. TWaveCapture has to hand the open capture to the GUI thread, park its own thread until the GUI hands it back, and make RequestStop hand it back too. That includes the case where the stop arrives before the hand-over. Tests should check that Poll returns Empty without blocking when nothing is new. They should check that it returns the same Filled byte counts Read would, including the case where fresh data is larger than a buffer. And they should check that it reports Lost for an undersized buffer or an unhealthy stream.